The view's accessibility interface reports offsets in bytes of the UTF-8 buffer, so screen readers and other assistive tools get positions, lengths and ranges that drift as soon as the text has any non-ASCII character. A line containing "é" reports one character too many, and a range can end halfway through a letter. When text is inserted, tools are also not told what the new text is. Offsets should count characters as Qt's accessibility clients expect, insertions should report where and what was inserted in those same units, and a very large paste must not flood the client.

Today the accessible text interface on RichTextView passes the view's byte offsets straight through. `characterCount` returns the byte length, and `text(start, end)` slices by bytes. The current test even says so: for "first line\nsecond ERROR line\nthé end" it expects 37, and `text(29, 35)` gives "thé e", five characters for six positions, because "é" takes two bytes. The test stayed green only because every string before the é is ASCII. That hides the mismatch, so I will put a non-ASCII letter at the very start ("fïrst") to make every later offset depend on the conversion. The byte positions passed to `colorRange` and `setSelStart` shift by one. The character count becomes 36, and `text(29, 35)` should give "thé en".

The cause is that the interface never maps between the byte domain the view stores and the character domain that QAccessibleTextInterface works in. I plan to replace the private `accessibleText(start, end)` helper with `accessibleOffset(qint64)`, which turns a byte offset into an accessible character offset. I also need the reverse mapping wherever a tool hands offsets back, as in `setSelection`. After `setSelection(0, 0, 5)`, `selText()` must be the six bytes of "fïrst", not five bytes that cut the ï in half. Qt's accessible offsets are QString indices, so I count UTF-16 code units rather than code points. An emoji then counts as two, and that matters for the insertion positions.

The second need is insertion events. Today nothing tells a client what text arrived. I want a small accessibility class, `RichTextAccessible`, with a static `insertion(view, byteOffset)` that builds a QAccessibleTextInsertEvent. Its change position is in characters, and its text is the inserted text, decoded. I prefer a factory the view calls after an edit over building the event inline in the view: it keeps the view free of accessibility plumbing, and the test can inspect the event directly without installing an accessibility backend.

For the edge cases: "été\n" is six bytes but four characters. Inserting "😀 ok\n" at byte 6 must report position 4 and the exact text. The caret then sits at byte 14, which is character 10, since the emoji is two UTF-16 units. A huge paste must not be copied whole into an event. I cap the reported text at 64 × 1024 characters and send its beginning. Converting a far byte offset to characters means scanning bytes up to it, so the scan should be bounded by what is needed. It is probably worth checking how that costs on large documents.

The tests need to pin down the character count, range reads across multibyte letters, selection round-tripping to whole bytes, the value text matching `plainText()`, and the insertion event's position and text, including the surrogate pair and the cap on a 100000-byte append.